The command-line tool keeps its own copies of rules and messages that the window also has. It has its own "cannot open" and range-error wording, its own check of a replacement text, and its own test of which rows may be replaced. The engine also reports failures in several shapes: exceptions, a variant, optional file errors and a scan-result struct. Both front ends should report failures the same way, use the same message texts, and apply the same replacement rules, so they cannot drift apart. Exit codes and user-visible behaviour should stay as they are.

Today this file handles engine failures in four different ways. Document::Open returns a variant that I unpack with get_if on FileError. ReadFileContents fills an out-parameter and returns an optional error. LoadFilterList throws CannotOpenFile, and I print its what(). ScanFileInPieces returns a PieceScanResult with separate error and rangeError fields. The CLI also hard-codes "无法打开此文件!" and "Range check error." even though the window shows the same texts. It repeats the replacement checks too: a round trip through AnsiFromUtf8 and Utf8FromAnsi, then an encoded length over 255. And it walks RoleOfRow itself to decide between skipping, refusing and asking for --force.

The engine is moving to Result and Status carrying a single cl::Error. The shared texts are moving into the cltext helpers, which the window already uses. So the CLI should stop reaching into engine details and ask the same questions the window asks. For texts, that means SaysCannotOpen, CannotOpenText, DescribeError, RangeErrorText, ReplacementTooLongText, NotAConstantText, WordListUnreadableText and OutOfMemoryText. For decisions, that means Document::CheckReplacementText and CheckReplacementRow. I could keep the CLI's inline checks and only adapt the error types. But then the window and the CLI would still hold two copies of the "which rows are refused" rule, which is exactly what drifts. A small ReportRangeError helper also removes the four copies of the range-error branch.

Several details need care. In RunList, a range error now arrives as a failed Status whose kind is ErrorKind::RangeError. I have to test for that kind before treating the failure as a file error, or a truncated file would exit with the file-error status instead of 3. The range message is printed as RangeErrorText() followed by ".", which probably keeps the old wording, but a test should confirm it. The default word list now goes through fs, so an injected file system also governs where it is read from. In the row switch, the NeedsConfirmation case dereferences RoleOfRow. That relies on a row needing confirmation always having a role, which follows from CheckReplacementRow being built on RoleOfRow. The index is cast to int for CheckReplacementRow. It has already been checked against the row count, so the cast should not meet a negative or overflowing value in practice.

One behaviour needs checking. The old round trip refused text that was not valid UTF-8 as well as text with characters outside the code page. The new check refuses only when CharactersOutsideCodePage returns something. I still need to confirm that it reports malformed UTF-8, because the error message keeps mentioning invalid UTF-8.

Out-of-memory and default word-list errors keep their exit codes, but their wording now comes from cltext instead of what(). The "not a constant-pool string" line also becomes the shared text, so its exact wording may change. The window's Main file changes alongside, using LoadFilterList through a factory and the shared ShowFileError logic. Any other callers of the old FileError, PieceScanResult or exception types will also need a look.

Tests should pin several behaviours. A truncated class under list and under export exits 3 after printing the rows found. A missing file exits 1 with the cannot-open line followed by the description. An unreadable word list, whether given by path or in the default location on a test file system, exits 1. Replacement text with a character outside the code page, and text over the length limit, are refused before anything is written. A role row is refused without --force and accepted with it. A non-constant row is refused even with --force. A backup failure on save still prints the --no-backup hint.